The screenshot test for the main window captures the window in several states, but it never captures any menus. The menu bar's drop-down menus and the right-click menu on a file in the list therefore go undocumented, and any change to their items or icons goes unnoticed. The screenshot set should also include an image of each top-level menu and of the list's context menu on a file.

Today the Screenshots test builds the form, selects nodes such as the "Music" folder and calls shoot() for each state, then moves on to the progress windows. Menus are popups, so a window grab never shows them. For the menu bar I can go through menuBar()->actions() and skip entries without a menu. For each menu I emit aboutToShow first, because some items and icons are probably filled in or enabled only in that handler. Then I call adjustSize() and grab() the menu, saving it under a name built from the action text with the '&' removed and lowercased. Grabbing the menu widget directly avoids having to pop it up.

The context menu is harder. It is most likely shown with a blocking exec() from the customContextMenuRequested handler, so I start a short-interval QTimer first. The timer polls QApplication::activePopupWidget(), grabs the menu once it is there and closes it, which lets exec() return. I switch to vsDetails and aim at the visualRect of row 1, which should be a file and not a folder. That row choice depends on the fixture data and needs checking.